The test suite only runs against local databases in a temporary folder. It also has to run against books on a test server, so the same tests check the server path too. Some tests make faults with database triggers, and those triggers are written only in the local engine's dialect. They need to work on both engines.

Today TestEnv points TALLOX_HOME into a temporary folder, and dbFolder() is a "dbs" folder in it where the databases are created. Tests that need a refused store or an extra row write CREATE TRIGGER directly, the refusals with RAISE(ABORT). That is SQLite syntax. On a server engine a row trigger needs a plpgsql function plus a FOR EACH ROW trigger that runs it, and removing it means dropping the function. So in this header I document that dbFolder() becomes the server's address when the tests run there, and I keep that address in a member of TestEnv.

I also declare two helpers: one to add a test trigger and one to drop it. The add helper takes the spec, an optional WHEN condition on NEW and an optional single action. With no action the change is refused with "blocked". This keeps each test's intent in one call and keeps engine details out of the tests. I considered having each test branch on the engine, but that repeats the work in every test. The callers in the ledger store tests need converting, and addEntry can no longer rely on last_insert_rowid(). A test should show that a blocked insert stores nothing on either engine and that the trigger can be dropped again.